The program-execution test covers running in order, repeating, starting from a later step, step-by-step mode and a failed write. It does not cover a Stop. A Stop that comes after a step's lines have gone out and drained, but before the step is over, has no test. That run should end as stopped. Nothing more should go to the driver, and the program's wait for that step should not happen. Without a test for this, a regression could send extra steps, or wait needlessly, after the user presses Stop.

The data-driven test `deroulement` sets up a `Banc` (state, driver, clock, execution) and starts `execution.demarrer` with three steps. It then checks three things: which steps reached the driver, the waits the clock was asked for, and the final `ResultatProgramme::Fin`. The only disturbance it can inject today is `echouerA`, the index of a write that fails. The "échec à l'étape 2" row pins down that nothing of step 2 or 3 goes out after that failure and that the run ends in `Echec`. No row exercises `Arretee`, so a Stop in the middle of a run is not covered.

The case I care about is a Stop that lands just after a step's lines have drained but before the step's wait starts. That is the window where the execution could easily carry on: it could schedule the wait, or go on to the next step, without checking whether a stop was asked for. I add an `arretA` column. It holds the step number, counted from 1, whose drain is followed by a Stop, with 0 meaning none. Every existing row gets a 0, so they behave as before.

To fire the Stop at exactly that moment I rely on a hook in the test state, `etat.apresVider`. I set it to a mutable lambda that counts drains and calls `arreter()` when the count reaches `arretA`. This hook probably lives in the shared fixture and has to exist there, so that needs a look. A timer or a signal spy would be the other way to do it, but it is racy about where in the step the Stop falls. The drain hook puts it deterministically between the drain and the wait. One odd detail: the lambda calls `banc.execution.arreter()` instead of the `execution` binding. Clang 14 does not let a lambda capture a structured binding, so I go through the member and leave a comment saying why.

The new row, "arrêt après le vidage", starts from step 0 with one repetition, no step-by-step mode, and no failing write. With `arretA` set to 2, the steps that reach the driver should be "12". The waits should be just {1000}, which is step 1's wait; step 2's 2500 must not happen. The end should be `Arretee`. Together these pin down three points. Step 2 was handed over whole before the Stop. Step 3 never goes out. No wait follows a stopped step.

I also widen the comment above the test so it says that nothing more is sent after a Stop, as it already says for a failure. The other columns stay as they are. `arretee` joins the `terminee`/`echec` constants. The existing rows should be untouched apart from the extra 0, and I expect no change to their results.